In the long view, each day's appointments appear as plain text under the day's button, but clicking one does nothing. To change an appointment, the user has to double-click the row or press F2, then pick it again from the Find list. A left click on an appointment's line should open that appointment for a change directly, and the pointer should show that the text is clickable. The Find window's keyboard handling also needs tests: Return to change, Delete after a question, Ctrl+Z and Ctrl+Shift+Z with their notices, and restoring from the deleted list.

Right now each AppLabel in LongView is a word-wrapped plain-text label listing the day's appointments, one per line. LongView::eventFilter only handles the DayButt buttons. A right press on a row adds an appointment, and a double click or F2 opens FindFrm listed on that day. The labels themselves ignore every event, so the appointment the user can see cannot be reached without that detour through the list.

I'll install LongView as an event filter on each AppLabel and give the labels a pointing-hand cursor, so they follow the same pattern the day buttons already use. Subclassing QLabel, or turning each appointment into its own widget, would work too, but either would rebuild how the rows are laid out. On a left MouseButtonPress I take the press's y position and find which text line it falls on. I can't divide y by the line height, because a long appointment wraps. So AppointmentLineAt splits the label text on newlines and starts from the top contents margin. For each line it adds the height of its word-wrapped boundingRect at the contentsRect width, and returns the first line whose bottom is below y. If y falls below every line, it returns -1.

AppLabel_Click then takes the line index into DayAppointmentSlots for that row's day and calls ChangeAppointment on that slot. ChangeAppointment is presumably the same path FindFrm uses, so the form and its saving behave the same. This relies on the label listing the day's appointments in the same order as DayAppointmentSlots, one line each. I still need to check that against the code that fills the labels. The handler returns without doing anything in three cases: the row index is at or beyond shown_.Rows, the line is -1, or the line is past the last slot. It ignores buttons other than the left one. It passes the event on through QWidget::eventFilter rather than consuming it.

The class header comment should mention the new click alongside the right press and the F2 or double-click listing. The header also needs declarations for AppLabel_Click and AppointmentLineAt. The source needs <vector> for the slots.

For the long-view test, today's row lists 09:30 Dentist and then 14:00 Call Ana. A click three pixels above the bottom of AppLabel(0) should bring up the change form with "Call Ana" in DescText. That probably depends on the label being no taller than its text, otherwise the click lands below the last line. The test cancels the form. It proves that the wrapped-line arithmetic and the mapping from lines to slots agree.

While I'm in the Find tests, I want the window's other paths pinned down as well:
- Return from the search box opens "Change an Appointment". Setting 11:00 AM there updates both the row and Appointments.txt.
- Delete on the list asks the exact question shown, then removes the row and the line in the file.
- Ctrl+Z pressed in the search box undoes the deletion rather than the typing. It leaves "yoga" in the box, fills StatusLbl, and raises a tray balloon titled "Undo" with the same text.
- Ctrl+Shift+Z redoes the deletion, with a "Redo" balloon.
- Ticking ShowDeletedChk lists the deleted appointment, shows RestoreButt, and hides ChangeButt. Return on the list then restores it, and the restored line is back in the file.